A bulk sheet run can have a very large list of codes, and today the whole PDF is built in memory before anything is written. For a big enough list this means memory grows without limit. The PDF should go straight into the output file as its pages are made. Nothing should appear under the target name until the run has finished cleanly, and an error or Ctrl-C should leave no partial file behind.

At the moment this header only offers whole-buffer writes. ReplaceWhole and WriteOutputFile take a finished string_view and replace the file at `path` in one go, and WriteOutputFile holds off SIGINT and SIGTERM while it does. That suits small files. A sheet PDF of many thousand labels, though, has to be held whole first. Elsewhere TPdfPages is getting a constructor that takes a QIODevice, so it can stream pages into it. So I need a sequential QIODevice that sits on top of a TFileReplacement. It should write to a temporary file beside the target, give that file its name only in Commit(), and drop the temporary file from the destructor when Commit never happened.

QPdfWriter makes many tiny writes, so I gather them in FGathered and flush them in large pieces through WriteGathered. I remember the first EFileError in FFailure, so every later write fails too. Check() raises OutputError for a failed write. Commit flushes, renames, and raises Interrupted if a signal came first, and it must be called inside an InterruptGuard. readData just refuses. Tests should cover these cases: a failed write shows up through Check and Commit, no file appears without Commit, and a committed file has every byte in order.